The WKT test fixture builds its own temporary device root, sets ZARNIP_ROOT, resets the filesystem configuration and tears all of it down again, duplicating setup that other filesystem tests also need. It should use the shared test root fixture so this setup lives in one place and stays consistent.

At present WktTest derives from ::testing::Test. In SetUp it makes a directory with mkdtemp under /tmp, exports it as ZARNIP_ROOT and calls fs::ResetConfiguration. TearDown clears mounts, removes the directory, unsets the variable and resets configuration again. Only two lines are specific to WKT: mounting \prj onto the test data's crs/prj folder and clearing the datum table file. Everything else is generic device-root handling that probably exists in DeviceRootTest under ../platform/fs_test_root.h. I'll make WktTest derive from it, call DeviceRootTest::SetUp() first, then add the mount and clear the datum table. The ordering matters because the mount has to happen after the configuration reset.

I'm dropping the custom TearDown and the root_ member. That depends on the base class clearing mounts and deleting its root, which I still need to check. Without those steps, the \prj mount could leak into later tests. The existing WKT tests are what will show the refactor kept behaviour the same. No new assertions are needed.